The start-up and memory benchmark applies its 1.5x memory target to total private memory. That number shifts with whatever else runs on the machine, because a library page counts as private only while no other process maps it. The target should sit on private dirty memory instead, which reflects the program's own heaps. The header comment should say why.

Right now BM_StartupAndMemory prints two memory rows against the minimal dialog program. The "private" row carries "(target <= 1.5)" and the "private dirty" row carries no target. The header comment likewise says "private memory at most 1.5x". The trouble is the clean part of private memory. A shared library page counts as private only while no other process maps it, so the total goes up or down with what else happens to be running. That makes the ratio a poor thing to aim at. The dirty part (anonymous memory: heaps and the like) belongs to the program itself, so I move the target there.

This is a wording change only. The printf arguments stay in the same order, and both ratios are still reported. The targets are reported, not judged, so no assertion changes. The private row now carries the note "(moves with what else runs)" so a reader knows why it has no target. I also extend the header comment to state the target on the dirty part and give the reason in one sentence. There is no behaviour for a test to pin down beyond the printed text.